The main frame comes up with no status bar and no toolbars. There is only the MDI area and the output dock, so none of the usual commands can be reached by button. The frame should show a main toolbar and a debug toolbar side by side in one plain row above the MDI area, with the global toolbar options read when the frame is made. It should also show a status bar whenever the frame resource does not already supply one. The menu commands should get their images too, so the menus and the bars look alike.

Right now LoadFrame checks the style, stores it, calls MainFrameBase::LoadFrame and then builds the output dock if there is none yet. Nothing makes a status bar, and nothing makes toolbars, so the frame has no bars at all. The header has no place to keep the bars either. I'll add m_mainBar and m_debugBar, both null until the frame is loaded, with getters so other code can reach them. CMainFrame will also derive from KvtFrameHooks, probably because the toolbar code expects its host frame to provide those hooks. That needs a look against the KvtFrameHooks declaration.

In LoadFrame I'll create a status bar with one pane only when GetStatusBar() returns nothing, and call CreateToolBars only while m_mainBar is null. That keeps a second LoadFrame call from stacking duplicates. For layout I could have used QMainWindow's own toolbar areas. But CKVTToolBar is made through CreateEx with a parent, a style, margins and a control id, and the request is a plain fixed row. So I take the existing central widget, which should be the MDI area, and wrap it in a new central widget. That widget gets a zero-margin vertical layout holding a horizontal row and then the area with stretch 1. If takeCentralWidget returns null, adding it to the layout would be a problem, so I need to confirm the base class always sets the MDI area before this runs.

CKVTToolBar::LoadParameters gets an empty profile, since nothing is saved yet. The main bar takes id 0xE800 from resource 1, and the debug bar takes 0xE824 from resource 1017. The row ends with a stretch so the bars stay to the left. For the menu images I need a way to load resource 1019 into the shared image strips and the command-image map without making a bar. I'll add LoadSharedImages for that. It loads the resource, loads the strip into the normal shared list, and assigns consecutive image indices from FirstIndexOf. Zero ids are skipped and don't use up an index, so separators in the resource don't shift the images that follow.

A test should check that after LoadFrame both getters are non-null and have the expected object names. Both bars should sit inside the row above the MDI area, and a status bar should exist. Calling LoadFrame again must not create more bars. LoadSharedImages should map each non-zero id in 1019 to consecutive indices, and it should return false for a missing resource.